The bank export command always reports its failures in Japanese, even when the rest of the command line speaks English under a non-Japanese locale. Examples are standard output or the target file being the bank itself, or an existing output without --force. Export errors should come out in the same language as the usage text and other command-line messages, so English users can read why an export failed.

Today RunBankExport builds each IoError from a hard-coded Japanese string joined with the path. In its catch it appends e.what() to err. The command line already picks a Lang from the locale, but that choice never reaches export. The Said pair and the Say helper are private to the command-line parsing file, so other code cannot reuse them. I am moving Said, Say and Lang into a shared platform header. Errors then keep both texts and are rendered at the point of reporting in the caller's language, through an In(lang) method on Error, instead of being fixed to Japanese when thrown. The shared Say no longer takes a Lang argument, because the language is chosen only when the message is printed. RunBankExport gains a Lang parameter. The "already exists, use --force" message goes through a shared kExists pair, since import probably says the same thing. Messages that stay Japanese-only elsewhere now call SystemMessage(..., Lang::Ja) instead of strerror or ec.message().

Callers of RunBankExport need the new argument, and the export dispatch in the command-line code probably needs a look. A test should check both languages for the "is the bank itself" refusal when exporting to the bank path. It should also check the existing-file refusal without force, making sure the path fills the {} placeholder and a newline ends the message in err.